The order command and the tree printer each carry their own copy of the routine that turns CR LF into LF before text goes to a text-mode output stream. The two copies can drift apart. There should be one shared routine, and printing the order file to stdout should behave exactly as it does now.

In the order command's file, `runOrder` writes `writeOrderFile(model)` to `out` through a local helper, `withStreamLineEnds`. That helper sits in an anonymous namespace. It drops any '\r' that comes right before a '\n', so a text-mode stream on Windows can add the CR back without doubling it. The tree printer already has `withUnixLineEnds` for `describeTree`, and it does the same thing. It is also hidden in that file's anonymous namespace, which is why the order code had to keep its own copy.

I will move `withUnixLineEnds` out of the tree printer's anonymous namespace and declare it in its header. Then I include that header here, delete `withStreamLineEnds`, and call the shared function. I am not writing a fresh line-ending utility file, because the tree printer's version is already the one in use. Behaviour should not change: a lone '\r', or a '\r' as the last character, still passes through untouched. A test should pin down stdout for an order file whose text contains CR LF, and check that the `--output` file path still writes the bytes unchanged.